The course view gets room and subject week drawing and the current room/subject names through four separate callback slots. These are wired one by one, and some may be set while others are left unset. It should take a single room/subject collaborator as one unit. When that collaborator is missing, the room and subject views should draw nothing and their titles should name no room or subject.

Right now CCourseView exposes four public std::function members: redrawRoomView, redrawSubjectView, currentRoom and currentSubject. RedrawTimetable calls the redraw ones for ViewMode::Room and ViewMode::Subject only when they are set. GetTimetableTitle falls back to an empty QString when currentRoom or currentSubject is unset. Because there are four independent slots, a caller can wire some and forget others, and nothing groups them as belonging to one owner. I'll replace them with a pointer to an interface, IRoomSubjectWeeks, forward-declared in the header and defined in RoomSubjectPort.h. It has RedrawRoomView, RedrawSubjectView, CurrentRoom and CurrentSubject, and is set through SetRoomSubjectWeeks. The pointer starts as nullptr, and each call site checks it once, so the behaviour when nothing is wired stays the same.

The view does not own the pointer. Whoever calls SetRoomSubjectWeeks has to outlive the view or clear it. Every place that assigned the old lambdas probably needs to implement the interface instead. A test should check two cases. With no collaborator, the Room and Subject modes redraw nothing and the title has empty room and subject fields. With a fake collaborator, each mode calls the matching method and the title uses its names.